When enumerating print queues, each record reports name, interface directory, state, accepting and job count, but not the queue's status message. Users need that human-readable message to tell why a queue is stopped or erroring. Every record should include it, as null when no state is known.

In Enumerate, each queue becomes a JsonObject with name and interfaceDirectory. If the queue has no entry in `states`, state, accepting and jobs are written as raw nulls. Otherwise state is the field added through plain Add, and accepting and jobs go through AcceptingJson and CountJson. The per-queue state data probably already carries a message field, kqs::kStateMessage, that never reaches the output, so users lose the explanation behind a state. I'll add a "stateMessage" key in both branches so every record has the same keys. When no state exists it is raw null. When state exists it goes through the plain Add, like "state", since it is free text that needs normal string escaping, not a count or boolean conversion.

An open question is whether an empty message should be an empty string or null. I'll keep it as whatever `field` returns, matching "state". Tests should check that the key appears, that it is null for a queue with no state entry, and that a message containing quotes or other special characters is escaped correctly.